Restoring a backup can fail partway through because the database will not accept the writes. The engine may report "database or disk is full", or a trigger on a table may reject an insert. When that happens the live database must not be left half-replaced. Wanted: the live file stays byte-for-byte as it was, existing data and integrity are intact, the user sees "数据库恢复失败：Cannot write into the database: " followed by the engine's reason, the program keeps running, and no stray files are left beside the database. Once the cause is removed, the same backup must restore normally.

The existing restore tests cover files that are rejected before anything is written: wrong schema, wrong column types, misfit values, collation differences. They check the message and confirm the database is untouched. Nothing covers the case where the backup is acceptable but the live database refuses the writes partway through the copy. I still need to read the restore path itself. I need to see whether the copy runs inside a single transaction on the live connection, whether an error from an insert is caught and reported, and whether any temporary or side file is created next to Tallybridge.mdb that could be left behind.

The outcome I want is all-or-nothing. If any write fails, everything rolls back. The user gets "数据库恢复失败：Cannot write into the database: " followed by the engine's own text. The application is not marked terminated, because only a successful restore should ask for a restart. The folder still holds only Tallybridge.mdb. If the restore already uses one transaction, the remaining work is probably the error handling and the wording. If it does not, the fix is to wrap the whole copy in one transaction and roll back on the first failure. Copying the file over the live one and swapping it back on error would be clumsier. It would also risk exactly the leftover files the test forbids.

To cause real write failures without mocking the engine, I use two settings on the database's own connection. Setting PRAGMA max_page_count to 1 makes any growth fail with "database or disk is full". The backup therefore has to be larger than the live data. I build it with a recursive CTE that inserts 100 Contact rows of hex(randomblob(2000)) on top of the delivered schema and tagged rows. The second cause is a BEFORE INSERT trigger on Contact that calls json('x'), so every insert into Contact fails with "malformed JSON". Each of these has a matching undo: raising the page count back to 1073741823, and dropping the trigger.

For each cause the test reads the live file's bytes before the restore and compares them afterwards. It also checks that Accounts() still returns '现有帐户', that PRAGMA integrity_check reports "ok", that Terminated() is false, and that ProgramFiles() lists only the database. It then removes the cause and restores again. The same file must succeed with the congratulation message, and Accounts() must become '备份'. That proves the failure came from the cause and not from the backup.

Between the two rows the state has to be put back by hand. I set the account at index 2 back to '现有帐户' and delete the Contact rows above index 1. That way the second case starts from the same content and the backup is again bigger than the database. The byte comparison depends on this: each iteration reads its own "before" image, so the earlier successful restore does not skew it.

Separately, the "types" and "misfit" rows in the earlier table repeat the same lambda, which turns CustomerOwe from REAL into TEXT. I am pulling that into one named captureless lambda, TextOwe, that converts to the TEdit function pointer. Both rows use it, so the two cases cannot drift apart.